Today a functor or a member-call buffer can only be bound as a script global by copying it into the closure's upvalue. Owners who keep such an object alive for the whole life of the Lua state want it bound by pointer, with no copy. Script calls should then reach the live object, and that object may not fit in an upvalue.

Right now RegisterGlobalClosure takes a block and a size and copies the bytes into the closure. RegisterFunctorInUpvalue goes through it, and that needs kFunctorFitsUpvalue, so a large functor, or one whose owner changes its state later, can't be bound. RegisterSharedMethodClosure already stores a light userdata upvalue, but only into a table, and only for process-lifetime blocks. I'm adding a global counterpart. It pushes the target as a light userdata upvalue on a closure of the dispatcher. The existing dispatchers, UpvalueFunctorDispatcher and DirectCallMemberDispatcher, can probably be reused if they read their upvalue as a pointer. That needs checking, since the copy path stores the block differently.

Storing follows the pattern in RegisterGlobalClosure. When OrvLua::HasPlainGlobals is true, I do a raw set into LUA_GLOBALSINDEX. Otherwise I wrap the closure in a LuaObject, pop it, and go through GetGlobals().SetObject so that any guard on the globals still applies. lua_checkstack with 3 covers the name, the pointer and the closure. The template wrappers turn away a null state, a null functor, a null buffer and a null callee. Tests should cover both the guarded and the unguarded globals paths. They should also check that a change made to the functor after registration shows up when a script calls it.